The JNI natives for message objects, message factories and configuration setup each carry their own copy of the same wrapper logic. One helper turns a text read into a Java string, another hands a newly made message object to Java as a table number, and the setter natives repeat a block that requires both the name and the value. These copies sit in separate files and can drift apart. Each shape should be written once and shared across the natives, so a fix to one reaches them all. The behaviour Java sees must not change.

Today the message object file has a file-local template, Read, that wraps TBXJ_Call<Message>. It gives a null jstring as the failure value, lets the lambda fill an MvString, and returns TBXJ_NewString of it. The factory file has a matching local Build that wraps TBXJ_Call<Factory> with jint(0) and passes the made object to TBXJ_Adopt. SetAttribute on the message object and SetOption on the configuration setup have nearly identical bodies. Each runs TBXJ_Run, calls TBXJ_RequireAll on name and value with the message "Value or Name of the Attribute is NULL", and calls the member with both converted texts. Execute on the message object inlines the Build pattern by hand. ConfigurationSetup::GetAttribute inlines the Read pattern, building its string inside the lambda.

The cause is simple. Each pattern was written where it was first needed, so the copies are tied to one concrete class and cannot be used elsewhere. I'll move them into the shared header as templates over T. TBXJ_CallText<T> takes a body(object, text). TBXJ_CallNew<T> takes a body(object) that returns the made object and passes it to TBXJ_Adopt. TBXJ_SetNamed<T> takes a member pointer of the form void (T::*)(const MvString&, const MvString&). I'm using a member pointer for the setter rather than a lambda because both setters share that exact signature, and it keeps each call site to one line. That only compiles if SetAttribute and SetOption really have that signature, so I need to check both before relying on it. TBXJ_Adopt is currently declared at the bottom of the header, after the macros. The new CallNew template names it in its body, so I'll move the declaration up beside TBXJ_ValueOrEmpty, ahead of the templates.

The edge cases are about keeping behaviour the same. The failure values stay a null jstring and 0. The `where` strings passed at each site stay the same text as before. SetNamed keeps the same RequireAll message for both setters. It says "Attribute" even for SetOption, which is what SetOption reported before, so nothing Java sees changes. Execute used to capture by reference and call TBXJ_Adopt itself. It now returns message.Execute() and lets CallNew adopt it, which is the same sequence. In GetAttribute the name is still converted inside the body, after the handle lookup, just as before.

Beyond this file, the factory natives move from Build to TBXJ_CallNew<Factory> and the local Build goes away. The setup's SetOption and GetAttribute move to the shared helpers. The local Read and its now-empty use here are removed, leaving the anonymous namespace holding only the Message alias.

A test should pin down the Java-visible contract of each native. The text getters should return the expected strings, and an empty string when an attribute is missing. SetAttribute and SetOption with a null name or value should raise the same error text and leave the object untouched. Execute and the factory creators should return a non-zero number that Java can use as a message object. A native called on an object whose handle is invalid should still give null or 0.